Only the main config file gets the rule that picks between the program folder and the per-user config folder. The options file needs the same rule, so that it also lands in the user's folder when the program folder is read-only and stays beside the program otherwise.

Today ResolveConfigPaths always joins ConfigFileName onto both candidate folders. The rule is this: if the program folder is writable, or no per-user folder can be named from $XDG_CONFIG_HOME or $HOME, then both the read path and the write path are the file beside the program. Otherwise writes go to the user folder, and reads go there only if that file already exists. ResolveConfigPathsForThisProcess also checks for ConfigFileName when it tests for the existing user file. Nothing about the rule is specific to that name, so the options file can reuse it as long as the name is passed in. That is better than a second copy of the logic that could drift apart from the first.

I'm adding a fileName parameter to both functions, defaulting to ConfigFileName so existing callers keep their behaviour. The existence check and the call that forwards to ResolveConfigPaths must use that same name. Otherwise the options file would be judged by whether the config file exists. The caller that loads and saves options probably still needs to be switched over. Tests should pin down that a custom name shows up in both paths in each branch: writable, no user folder, user file present, user file absent.